The UTF-8 decoder does not clearly handle a three-byte sequence that encodes a UTF-16 surrogate, such as ED A0 80. That is not valid UTF-8. It should be treated as raw bytes, like other invalid input, and not as a character or a cut-off sequence, through decoding, complete(), folding and narrowing to Latin-1.

The table test already pins down how invalid bytes behave. A sequence cut off at the end of a field decodes byte by byte as Latin-1 code points and is then dropped whole by complete(). A well-formed two-byte sequence such as C5 92 decodes to U+0152. Nothing yet covers ED A0 80. Its shape is a valid three-byte lead plus two continuation bytes, but it encodes U+D800. A decoder that only checks structure would probably produce a lone surrogate, which then folds or narrows into garbage. One that rejects it late might count it as a truncated sequence and let complete() strip it. I still need to check what the decoder does today before changing its validity check.

What I want is for the lead byte ED to accept only A0 and above as invalid continuations, so the three bytes fall back to U+00ED, U+00A0, U+0080. complete() must keep all three, since nothing is cut off. Folding should turn U+00ED into "i" and re-encode the other two. Narrowing should give back the original bytes. I will add one row that pins each of these, next to the truncated case, so the two fallbacks stay distinct.